When the app refreshes from the file system and a zone's file on disk no longer matches what the app has stored, there is no way to settle it. The user should see which zones differ. They should then choose, per zone, to keep the app's version or to take the file's.

Today ZoneRepository can append, update and delete single records and bump SOA serials. It has nothing that swaps in a whole zone's records and SOA at once. It also has no direct way to write a zone's file again on request. The manager is gaining a refresh that leaves a differing zone untouched and lists it until the user decides. So the repository needs two entry points for those two choices. Taking the file's version means replacing records and SOA exactly as read. I skip validation and do not bump the serial, because a new serial would make the stored zone differ from the file again. I also write the change through to the database only when the zone is actually stored and the store is available.

Keeping the app's version means calling the existing saver's saveZoneFile, so the write still goes through the checked save. I do not write the file directly. Both methods should return quietly on a null zone. Tests should pin down that replaceZoneContent leaves the SOA serial unchanged and keeps the exact record count. They should also check that replaceZoneContent skips the database for an unstored zone, and that rewriteZoneFile goes through the saver.